The page probe hands over the dot mascot picture every few seconds, even when it has not changed. Each time, the app treats it as new: observers of the live mascot image are told again, so views redraw, and the PNG is written to disk again. An identical picture should change nothing. A different picture should still be announced and saved.

Right now `saveBase64ToDisk` strips the data URL prefix and decodes the base64 leniently. It reads the image size, sets `liveDotMascotImage_`, and that setter fires every observer; the write to `dot-mascot.png` probably happens further on in the same function. Nothing compares the incoming bytes with what is already live, so a repeated identical handoff causes a redraw and a disk write every time. The fix is an early return once the bytes are decoded and non-empty. If a live image exists and its `pngBytes` equal the decoded bytes, the function stops. Comparing decoded bytes is better than comparing the URL string, because the lenient decoder means two differently written strings can give the same picture. The check also skips `readImage_`, so a repeat costs only the decode and one byte comparison. When no live image exists yet, the picture goes through as before.

The test saves a 96×64 PNG and expects one announcement. It then deletes the file and saves the same URL again, expecting no new announcement and no file on disk, which proves nothing was written. Finally it saves a 48×48 picture and expects a second announcement and the file back on disk.